Sending or fetching a replication file through the events server currently moves the whole file as base64 inside JSON, held entirely in memory. Large files waste memory and bandwidth and hit a huge response limit. Files should be streamed as raw bytes, with progress reporting available to callers.

Today ConexaoEventos::enviar takes the whole file as a QByteArray, base64-encodes it into a JSON field, and posts it. baixar expects the bytes back base64-encoded in the JSON "Result" and decodes them, throwing ErroDados if they are not valid base64. For that to work, kLimiteResposta has to be set to 1536 MiB, because a download of the largest file arrives as one JSON answer. So a big transfer holds the original bytes, the base64 text and the JSON in memory all at once. I want enviar to take a QIODevice that is open for reading and send it as application/octet-stream. The name and template id then move into a percent-encoded query string, since the body is now the file. I also want a baixar overload that writes the bytes into a QIODevice destination as they arrive. Both take an optional progress callback that receives the bytes done and the total, with -1 as the total while it is unknown.

The existing QByteArray baixar can stay as a thin wrapper over a QBuffer, so its callers keep working. With file bodies now raw, only JSON answers remain, so the response limit can drop to 16 MiB. On a failed download the destination may hold part of the file, and the header comment should say so. All of this depends on PedidoHttp supporting a source, a destination and progress, which probably still needs work. The server side has to accept raw bodies too, and the armazem keeps files as chunked parts. Tests should cover a round trip of a file larger than one part, names that need percent-encoding, and progress values that rise to the total.